When Windows logs off or shuts down while the application is changing installed files, the window procedure has no say. The session ends, the process is killed, and the installation can be left half-changed. What is wanted is for the application to hold off the end of the session only while such a change is under way, with its reason shown by Windows so the user can wait or end the session anyway. If the session ends anyway, the change should get a short, bounded moment to finish or undo. The rest of the time, log-off must not be delayed.

Right now window_procedure handles WM_SYSCOMMAND and WM_CLOSE, but WM_QUERYENDSESSION and WM_ENDSESSION fall through to the default handling. The application never learns that the session is ending. The shell also has no way to ask whether a change to installed files is running, so a log-off in the middle of an update cuts it off. I will give WindowEvents two callbacks, session_may_end and session_ends, next to draw_while_moving. That keeps the window procedure unaware of the app, just as it is for the draw callback.

Answering WM_QUERYENDSESSION with FALSE is not enough on its own. Windows only shows a reason if one is registered with ShutdownBlockReasonCreate, and that reason should stay in step with the app's state, not be set only when the query arrives. So a SessionEndHold tied to the window follows app->session_hold_reason(). It does so once after every draw_frame and again inside the query callback, and the query answer is simply !held(). Its destructor calls follow(std::nullopt), so the reason goes away when run_window unwinds. When no callback is set, the answer stays TRUE.

Once WM_ENDSESSION arrives with w_param set, the process ends as soon as the handler returns. Windows also ends a program that answers too slowly, so app->session_ending gets a bounded patience, session_end_patience, and the handler then returns 0. When w_param is zero, the end was cancelled and nothing happens. After the frame loop ends, I clear both callbacks along with draw_while_moving, before the window is hidden and before_exit runs. A late message then cannot reach into lambdas that capture the hold and the app by reference. The app interface needs session_hold_reason and session_ending, and every app has to implement them, probably with empty defaults. That still needs checking.

Tests should cover these cases. A query with no reason returns TRUE. A query with a reason returns FALSE and creates the block reason. The reason is destroyed once the app stops giving one. WM_ENDSESSION with w_param zero does not call session_ending. No callback runs after shutdown has started.